Client drivers that manage transactions through the protocol's transaction-manager request, rather than by sending BEGIN/COMMIT/ROLLBACK as SQL text, get an empty success reply and nothing actually happens. Begin, commit and rollback should take effect. Clients asking for encryption should also get a clear refusal.

Right now the 0x0E message handler just writes a bare DONE token and finishes, so API-level BeginTransaction, Commit or Rollback calls look successful while the session's transaction state never changes. I'll parse the request myself. I skip the ALL_HEADERS block using its leading 32-bit length, and fall back to offset 0 if that length is under 4 or past the buffer. Then I read the request type. For types 7 and 8 (commit and rollback) I skip the B_VARCHAR name and read the begin-new flag only if a byte is left. I hand this to a new Session::TransactionRequest rather than synthesising SQL text. That method reuses ExecTransaction, so the environment-change tokens and error reporting match the SQL path. A commit forces tranCount_ to 1 first so it commits fully whatever the nesting, and it emits its own DONE or error. Without a session I close the connection.

Separately, the prelogin check only dropped clients that sent 3. Clients sending 1 also expect encryption, so they get the same message and drop. Tests should cover begin-then-rollback discarding work, commit with begin-new leaving a fresh transaction open, commit with no open transaction, and an encrypt=1 client being closed.